The desktop integration for the remote console installs a handler for tel: links, but nothing checks that the installed launcher entry is actually well-formed or that an icon ships with it. A malformed entry can be silently ignored by some desktops, and a missing icon looks broken in menus and "open with" dialogs. The install should produce a valid entry plus a scalable icon.

Right now the TelLinkOnTheDesktopDialsInTheRunningConsole test runs the install script with --console pointing at nuoconsole, then only asks xdg-mime whether velmora-nuoconsole.desktop is the default handler for x-scheme-handler/tel. That passes even if the .desktop file has invalid keys or missing required fields, because xdg-mime just records the name. It also never checks for an icon. I want the test to run desktop-file-validate on the installed entry under data/applications and to assert that a scalable SVG named velmora-nuoconsole.svg lands in data/icons/hicolor/scalable/apps. Because I use EXPECT rather than ASSERT for these, the xdg-mime and dial-in checks still run when validation fails, which makes failures easier to read.

The install script probably needs to copy an icon and reference it from the entry, and the entry itself may need fixes to pass validation; that still needs a look. I hoist the entry path into a local so the removal check reuses it. Whether --remove also deletes the icon deserves checking, since the test's closing comment promises nothing remains.